The + and − keys that stretch a picture fragment are handled by two near-identical routines. The comment explaining why an unset factor starts from the displayed size sits only on the enlarge path. If either path is fixed or changed, the other can easily drift. Both keys should behave as exact mirror images, keeping today's behaviour, from one shared piece of logic.

Today ScaleUp and ScaleDown in BmpRectFrag each repeat the same steps. They read ProjectDataInstance(), seed widthFactor and heightFactor from imageWidth and imageHeight times 1000 when a factor is still kUnset, and adjust only the axes that iFragScaleX and iFragScaleY allow. Then they call SetImageSize with the factors divided by 1000. The only difference is multiplying versus dividing by stretchStep. I plan one private Stretch(bool up) that both public methods call, with a small lambda picking the multiply or divide per axis. The explanatory comment then covers both directions. Exposing a signed step count publicly would change callers for no gain, so I keep ScaleUp and ScaleDown as thin wrappers.

The header needs the new private declaration. Behaviour must stay identical, including the edge case where neither axis is enabled: the unset factors still get seeded and SetImageSize still runs. A test should check that one ScaleUp followed by one ScaleDown returns the factors to their start, within floating-point tolerance. It should also check that an unset factor is seeded from the current size, and that a disabled axis stays unchanged.